When a page's resource sub-dictionary (fonts, XObjects and so on) names the same resource more than once, the resource table keeps every entry. Lookups by name then land on whichever duplicate the sort happens to leave first, which may not be the one the reader's own dictionary lookup or the object copier uses. A name given twice should resolve to its last entry, as it does elsewhere, and appear only once in the table. Without that, page rendering and copying can disagree about which object a resource name means.

Today `build_table` reads one type's sub-dictionary into a vector of `res_descr`, each holding a copied name and the file location of its value. It then calls `vkc_vtr_sort`, which orders by `res_descr_compare`, a plain `strcmp` of the names. Nothing removes duplicates, and nothing records which duplicate came first in the file. So with `/F1` named twice there are two descriptors. Their relative order after sorting probably depends on the sort, and `rvt_res_table_goto` may pick either. The reader's lookup and the copies take a key's last entry, and the page-tree reading and linearizer scanning are being brought to the same rule, so the resource table is the odd one out.

I will give each descriptor a `seq` field when it is pushed, set from the vector size right after the push, so it reflects file order. A comparator orders by name and then by `seq`. That makes the sort deterministic without relying on stability, which I would rather not assume of `vkc_vtr_sort_c`. After sorting I compact the vector in place. Any descriptor whose next neighbour has the same name is an earlier entry, so its name is freed and set to NULL. The last one of each run is moved down to the `kept` slot, `loc` and all, and I clear the name in the old slot so the same string is not owned twice. Finally the vector is resized to `kept`. I still need to confirm that the release callback tolerates a NULL name and what resize does with trimmed slots. Those slots only hold NULL names, so either behaviour should be fine.

I am deliberately not changing how entries are read. Null entries are still logged and pushed as before, and whether a null last entry should hide an earlier value is a separate question this doesn't settle. The error paths are unchanged. A descriptor still owns its name from the moment it is pushed, so a raise halfway through leaves nothing leaked.

A test should build a resource dictionary naming one resource twice, pointing at different objects. It should check that the lookup lands on the second object's location. It should also check that a name given three times keeps only the last entry, and that names appearing once are unaffected. Running under a leak checker would catch a mishandled free of the dropped names.